Long pixel loops drive the progress bar in several places, and each place does it its own way. The colour-transform path divides by the picture height with no guard against zero. It also does not repaint when the last row finishes, while the preview path does both. Every long loop should show progress the same way.

Right now ApplyColourTransform builds its own colour::RowProgress lambda. It sets id::kProgressBar to std::nearbyint(100.0 * rowsDone / height) and calls app.ui.processEvents() only when rowsDone is a multiple of kRowsPerRepaint, which is 256. The preview code has a near copy, ProgressBar. It rounds with std::lround, divides by std::max(rows, 1), and also repaints when rowsDone equals rows. Another file has RepaintNowAndThen, which only pumps events every 256 rows and never moves the bar. There are three copies of the same constant, and they differ in rounding, in the zero-height guard and in the final repaint. A zero-height picture can divide by zero in the transform path, and the last percentage may not reach the screen.

I will move one version into a shared helper, ProgressBarForRows, and have each caller use it. I want the preview behaviour there: the max(rows, 1) guard and the repaint on the final row. I still need to check that the helper's return type, RowsDone, converts to both colour::RowProgress and image::RowProgress. I also need to move RepaintNowAndThen's callers over to the helper. Tests should cover zero rows, the repaint at each multiple of 256 and at the last row, and the bar reaching 100.